The shared header describing PCM layouts pulls in FFmpeg's sample-format enum, so code that never links FFmpeg still depends on its headers. The layout should be described in the program's own terms, and the file decoder should refuse sample formats it cannot read with a clear message.

Right now FileDecoder's constructor fills format_ by copying decoder_->sample_fmt straight into PcmFormat. PcmFormat is moving off AVSampleFormat: it gets its own SampleType plus a planar flag, so the header no longer needs libavutil. The decoder therefore has to translate FFmpeg's format through the new FromAvSampleFormat helper that sits next to avErrorText. I use the helper instead of a local switch so the mapping lives in one place, and ToAvSampleFormat will be its counterpart for the encoder side. Any other code that built a PcmFormat from an AVSampleFormat still needs a look.

The edge case is a codec output format with no SampleType, for example an FFmpeg format the enum does not cover. Before, that passed through silently and the peak code returned 0. Now the constructor throws EncoderError naming the file, just as it does for open failures. A test should check that a planar float file decodes with planar set and type Float. It should also check that interleaved S16 comes back with planar false.